Changes made through the UI handlers do not leave an activity record written in the same transaction as the change itself. These include saving billing details, toggling auto-update and deleting a server. Such an action can succeed while its record goes missing, or the reverse. These writes should be recorded atomically with the change.

Right now saveBillingDetails and setAutoUpdate each take a database::DbMap& and run a single Exec against it. That ties them to the top-level connection, so a caller cannot run them inside an open transaction alongside other work. The handlers need to wrap each write together with an activity record. Both functions only call Exec, so I can loosen the parameter to database::SqlExecutor&. That lets a transaction handle be passed in, and the functions should probably still accept the DbMap the other callers pass. This is simpler than giving them an AlsoInTransaction hook the way DeleteServer and DisableFirewallSync are getting. Those open their own transaction, whereas these two are single statements that the caller can wrap in common::RecordInTransaction.

The header declarations have to change to match. Any other caller passing DbMap should need a look. The function bodies and the error propagation stay as they are. A test should check two things. When the activity write fails, the billing or auto-update change is rolled back. When it succeeds, both rows appear together.